Importing some DXF files leaves the output store in a bad state in two ways. First, extreme coordinates or scale factors can overflow during arithmetic, so infinities or NaNs are written into entity records and into the drawing extents. Second, when the last entity written is taken back, the entity and block-data files still hold its stale bytes past the current write position once import finishes. The store should only ever hold finite numbers, the extents should ignore non-finite points, and the entity files should end exactly where valid data ends.

Right now `write_record` fills in the layer colour and then hands the record to `append_entity` unchanged, so any coordinate or parameter that overflowed upstream (x1, y1 and the p56 through p96 fields) goes to disk as inf or NaN. Extents come from points that callers report, and nothing filters them, so a single overflowed point spoils the drawing bounds. In `finish_sections`, the block-data file is only closed and the entity file is not touched at all. Because `take_back_entity` probably rewinds the file position instead of shrinking the file, the last record's bytes stay behind the position and are still there after import.

I want to clamp non-finite values in the record to 0.0 before the `counting` early return, so that counting and writing see the same record. Rejecting the whole entity is the other option, but that would change entity counts and could leave gaps where block references point. For extents, a `report_point` method that only includes finite pairs gives callers one place to go through. It still needs a look whether any caller adds to `entity_extents` directly. To cut each file, I take its position with `ftell`, flush, and then `ftruncate` through `fileno`. A null file counts as success, so a missing entity file is fine. Truncating also works when nothing was taken back, since the position is then already at the end. Block data must be truncated before it is closed.

Tests should cover these cases: a record with an inf field stores 0.0; extents stay unchanged after a NaN point; an import whose final entity is taken back gives files whose size equals the position after the last kept record. A truncation failure should report the cannot-write message.